Several test files each carry their own hand-written wait-until-ready loops, with different deadlines (30 or 60 seconds) and polling intervals. The status-polling helper in this test file is one of them. All waits should share one bounded behaviour, so slow machines don't produce spurious failures and the loops aren't duplicated.

Right now statusAfter keeps its own loop. It computes a deadline 30 seconds ahead, requests /status.json on the given port, parses the body when the answer is 200, and returns early once the "tick" field reaches the wanted count. Otherwise it sleeps 20 ms and tries again. Other tests have near-identical copies of the same loop with their own timings. The shared fakes header is gaining an eventually template with a 60-second bound and 5 ms polling, so this helper can simply wrap its poll in that and drop its own loop.

The lambda captures status by reference and returns whether the tick count is reached. I keep returning status afterwards and ignore eventually's result. On timeout the caller still gets the last parsed status, so its assertion shows the stale tick rather than a bare false. That is the same behaviour as before, only with the longer bound and the shorter polling interval. Polling every 5 ms means many more HTTP requests. That is probably fine against a local view, but worth keeping in mind. One more thing: eventually calls the condition once more after the loop, so there is an extra request at the end. This file probably needs the fakes header included if it doesn't have it already. Existing tests that call statusAfter are the check here, since behaviour for callers doesn't change.